On a desktop, the map page has no way to zoom about the mouse pointer. The wheel does nothing on the map, and a double click on open map does nothing. Users expect the wheel and a double click to zoom in or out while the spot under the pointer stays put. This is how desktop map viewers behave.

Today CMapPage only zooms through ZoomIn and ZoomOut, and those change the scale about the view as a whole. The window now passes wheel notches to the page through a virtual OnWheel. The base CPage version either scrolls a line per notch or calls ZoomIn/ZoomOut, which on the map would let the point under the cursor drift away. So I'm overriding OnWheel on the map page and routing it to a ZoomAt(x, y, nSteps). That function reads the map point under (x, y) with ScreenToMap and sets the new scale. It then maps that point back to the screen and pans by the difference, so the point comes back under the pointer. Going one scale per notch through the existing zoom calls wouldn't do that.

The target index is the current ScaleIndex minus nSteps, because a positive step zooms in toward smaller indices. It is clamped to 0 and g_cScales−1, and when it doesn't change I return early so there's no redraw. After the pan I redraw, refresh the map and update the menu so the zoom items are enabled or disabled correctly. OnDblClick on open map also calls ZoomAt(x, y, 1), and that includes the case where waypoints are hidden. The test should check that the scale index moves one step in. It should also check that the point first under the pointer maps back to within a pixel of it.